The operating commands reach global state. Looking up a rectifier by a node's label goes through a process-wide current objects tree. Connecting all rectifiers silently does nothing when no tree is current. Setting immediate outputs takes a loose dialog callback that may be empty. Nothing lets the caller say what should follow a successful connect.

I want these commands to work on the tree and dialogs the caller hands them, and to accept optional follow-up actions after a connect. That makes them usable with more than one tree and testable without globals.

Today `RectifierOfLabel` parses the leading digits of a label and asks `Rectifiers::FindRectifier(number)`, which probably consults a global tree. `ConnectAll` fetches `ObjectsTree::Current()` and returns early when it is null. It then expands the Rectifiers root, connects each node whose data is a `TRectifier`, and calls `Rectifiers::CheckSerialConflicts()` with no tree. `SetImmediateOutput` takes an `OutLink::TExecuteOutDialog` and skips the set step when the dialog is empty or returns false.

The need is to stop depending on ambient singletons. I'll thread the tree explicitly. `RectifierOfLabel` and `ConnectNode` take a const `TObjectsTree&`. `ConnectAll` takes a non-const one, because it expands nodes and `CheckSerialConflicts` may cut off rectifiers. With a reference, the "no current tree" early return disappears and the caller owns that guarantee.

For the dialog I'll take an `IRecipeDialogs&` and call its `ExecuteOutDialog`. That drops the empty-callback case: a dialogs object is always there. The header then includes `recipe/recipe_dialogs.h` instead of `recipe/out_link.h`. `IConnectActions` is passed as a nullable pointer and forwarded to `TRectifier::Connect`, so callers with nothing to do after a handshake pass nullptr. Forward declarations of `IConnectActions` and `TObjectsTree` keep the header light.

Other places have to follow. `TRectifier::Connect` needs the extra parameter. `FindRectifier` and `CheckSerialConflicts` need tree overloads. Every caller of these commands needs updating; the form passes `recipeDialogs_` to `SetImmediateOutput`, and its connect handlers still need a look.

Behaviour to keep: the marks still go on the rectifier's own node when a different node's label named it. A label with no leading number, or a number no rectifier in the given tree has, still yields nullptr. The dialog is still shown while the port is held.

Tests should pin these down:
- `RectifierOfLabel` resolves against the passed tree, not another one.
- `ConnectNode` forwards actions, and nullptr stays acceptable.
- `ConnectAll` reports conflicts found in the given tree.
- `SetImmediateOutput` sends no "SetImmediateOutput" when `ExecuteOutDialog` returns false.